The parameter table can look up specs only through functions that return null for unknown ids or an empty result. Callers that must already hold a valid id, such as code at the CLAP boundary, have to write their own null checks and invent their own error messages. We need a lookup that returns the spec directly for a known id. For any unknown id it should fail loudly and consistently, with an out-of-range error whose message names the offending id, so that such programming errors are reported in one recognisable way. Tests should cover both outcomes.

Today the table offers param_spec_at by index, param_spec_by_id and param_index by id, and is_known_param. All of them signal "unknown" with a null pointer, an empty optional or false. That fits callers that expect bad input. A caller that already trusts its id has to dereference after an unchecked null, or repeat the check and the message wherever it looks a spec up. I want one reference-returning lookup, declared in the header next to param_spec_by_id. It builds on param_spec_by_id and throws std::out_of_range with the text "Invalid parameter id: " followed by the decimal id. I am not putting an assertion in the existing pointer functions, because their nullable contract is still correct for the callers that probe ids.

To format the number I use std::to_chars into a small char buffer and not an ostream. The largest 32-bit value has ten digits, so a ten-byte buffer is enough. I then build a std::string from the digits up to result.ptr. This needs charconv, stdexcept and string in the source file. In the test file I include stdexcept and regroup the includes, and I tidy the alignment of the expected-row table while I am in there. Some other files get the same include ordering and brace layout as part of one formatting pass.

The test should pin identity and the exact message. Looking up 13294 (Wet Gain) should give the same object as param_spec_at(1). The largest id, 4294967295, is the worst case for buffer size, and it should throw out_of_range with the message "Invalid parameter id: 4294967295". The test should FAIL if nothing is thrown.